Opening a filing file trusts what the name reports before the file is opened. Two cases go wrong. A file can state a size of 0 while holding far more, as the system's own files under /proc do, so a size check made before reading lets it through. A file can also be swapped for a named pipe between that look and the open, and then the read blocks until some writer appears. The reader should stop after one byte past the limit and refuse such a file for its size. It should judge whatever it actually opened and refuse a pipe at once, never hang.

The reader, ReadFilingXml, reports failures as numbered errors, and the test file pins them through errorOf. From the tests I plan, 7 is a file refused for its size, 53 is something that is not a regular file, and 62 is a regular file that is not a filing file. refusesHugeAndMissingFiles already expects 75 for a missing file. My guess is that the present reader decides size and type from a stat of the path before opening. That leaves two gaps. A stated size can be wrong, and the thing at the path can change between the look and the open.

The fix follows from that. Open first, without blocking, then decide everything from the opened handle. An fstat there tells a regular file from a pipe. Then read at most kMaxFilingFileSize plus one byte, whatever the stated size says. If that extra byte arrives, refuse with 7. Checking the stated size before reading can still fail fast, but it is not enough on its own, so the bounded read is the rule that matters. I prefer this to re-checking the path before or after the open. Any check by name can be raced, and a blocking open on a FIFO hangs before any later check can run.

For the size test I need a file that stat reports as regular with size 0 but that holds more than the limit. /proc/self/maps fits. Its length grows with the process's mappings, so I map one small file thousands of times. Each mapping adds a line holding the file's path. To keep the mapping count down, the path is made long: fifteen nested directories of 250-character names. I estimate a line as the name plus 80 bytes and map until the estimate passes twice the limit, stopping early if mmap fails. The test asserts that the file is regular with st_size 0, so the premise is checked rather than assumed. After unmapping, it asserts that enough mappings were made to exceed the limit. Only then does it expect error 7.

The pipe test needs a real race. A swapper thread keeps renaming a symlink at file.xml between pointing at a FIFO and at a regular file holding junk. rename makes each swap atomic, so the reader always opens one or the other. The main loop reads at least 2000 times and keeps going until it has seen both outcomes, with a cap of 200000 reads. It then requires the set of errors to be exactly 53 and 62. That also shows a pipe was really opened, not just a symlink that missed.

A reader that blocks on the FIFO would hang the whole suite. So a watchdog thread waits on a condition variable that every read bumps. If a full minute passes with no progress, it marks that a read waited and sets stop. It then opens the pipe for writing with O_NONBLOCK, which releases the blocked reader, and the test fails with a clear message instead of timing out. The shutdown order matters. The loop sets finished under the lock before stop, then joins the watchdog and the swapper, so no thread outlives the locals it uses.

The new includes cover the threading, fcntl for open flags, and mman for mmap. Both tests are Linux-specific, as the file already is through its seccomp headers. The reader's code that handles the bounded read and the handle check still needs a look, to be sure it yields these exact error numbers.